In the data output, a small negative value that rounds to zero at five decimals is printed as "-0.00000" rather than "0.00000". Only an exact zero is printed without a sign today. A column of such values then reads and sorts as if it held negative numbers. Anything that rounds to zero should be written unsigned, and genuine small negatives such as -0.00001 must keep their sign. Separately, the "+++++ … Zentrum: … +++++" title line is hard-wired to the Sun as centre. Other outputs need the same line with a different centre body.

ZahlZelle formats a value with festkomma at 5 decimals in a 14-wide field. It only replaces the value with 0.0 when `wert == 0.0`. That catches negative zero, but not values like -0.0000034, which festkomma rounds to "-0.00000". The fix is to compare the magnitude against half a unit in the last printed place. Any `std::fabs(wert) < 0.000005` becomes a plain 0.0 before formatting, and everything at or above that passes through as before. The file probably needs <cmath> for std::fabs, which still needs a look. Values right at the 0.000005 boundary depend on binary representation and festkomma's rounding. That is acceptable because 0.000005 is only the midpoint and nearby values are rare. A NaN fails the comparison and passes through unchanged, so its behaviour stays as it is. I add a comment explaining why the cell is unsigned.

The title line is built inline in DatenAusgabeBeschriftung, and the centre is fixed to koerper::Sonne. I move it into a free function, Titelzeile. It takes a span of KoerperNr, a centre body and the Sprache, and I declare it in the header next to the other cell helpers so other outputs can use it. DatenAusgabeBeschriftung then calls it with k.koerper and koerper::Sonne, which leaves the long-term header text the same.

The tests should pin the boundary on both sides. ZahlZelle(-0.0000034) must give "       0.00000", and ZahlZelle(-0.000006) must still give "      -0.00001". The existing row-layout expectations should stay green.